The calculation context's stored copy of the input is silently changed during a run: once the self-weight is computed, its g is overwritten with g plus self-weight. Anyone who reads the context's input afterwards sees a g the caller never gave. The context should keep the input exactly as given and hold the analysis permanent load separately.

Right now RunCalculation computes g0 from SelfWeight(), records results.g0 and results.gk, and then writes input.g + g0 back into c.Inp.g. The comment on TCalcContext::Inp even admits it: Inp.g holds gk once the self-weight is added. The envelope solve and the deflection cases then read c.Inp.g as the permanent load. So one field means two things depending on when you look. That is fragile, and it breaks any later check that compares the context input with the caller's input.

I'll add a separate double gk to TCalcContext and set it from results.gk. Inp is then left untouched. I could instead keep a separate copy of the raw g, but a named gk makes the meaning explicit and leaves Inp whole. Every reader of c.Inp.g as the permanent load needs to move to c.gk. That covers CalcEnvelopes and RunDeflectionCases, where the loads come from PermanentAndSpanCases. Any other use still needs a look. In the tests, SelfWeightOfEachKind should assert that Ctx().Inp equals run.r.Inp and that Ctx().gk matches run.r.gk. EnvelopesOfOnePinnedSpan should take gk from c.gk.